The main window drives both animation players directly from many places: loading the catalogue, launching a video or a Flash movie, clearing the players, quitting, node clicks and the frame counter. Each place repeats its own mix of hiding, stopping, setting paths and recording the current animation in the session state, so the sequences drift apart. A message that needs a reply is handled the same way: it is shown first, and the answer is then read back from shared state. I want the player handling to live in one reusable place with one set of behaviours, and each question to return its answer directly. That keeps the window code small and the behaviour consistent.

Today Form1 holds the Flash and video players as fl and AVI. installerLecteurs deletes the old ones, reparents the new ones to Picture1, hides them and connects PositionChanged. chargerCatalogue sets the title movie anim/T.swf, stores e.cheminAnimation, hides AVI, loads the PDF, and only afterwards stops Flash with setPlaying(false). lancerVideo and lancerFlash each repeat their own show/hide, path and Label9 handling. AVI_PositionChanged asks AVI for position and length and writes etat().positionAVI. Questions go through afficherMessage and are answered through e.reponseMessage. That same pattern is wrapped in a lambda in chercherCours and written out inline in quitter and treeview1_NodeClick.

I am moving the players into a ZoneAnimation object owned by Form1 and also registered in fenetres(), so other windows can reach it. It gets named operations: installerLecteurs, montrerFlashArrete, lancerVideo, lancerFlash, viderLecteurs, arreter and lecteurVisible. It emits positionChangee with the position and the length, and compteurAffiche when the frame counter should show or hide. Form1 keeps Label9 and updates it from those signals. AVI_PositionChanged now takes the position and the length as arguments. Keeping the layout calls (placer) and Label9->raise in Form1 leaves the geometry where it is. Places that still need the raw video player, such as Form_Activate restoring the position, Label1_MouseUp and the "T" node hiding the video, go through animation->AVI for now. A thinner wrapper would only rename the calls, so I am not doing that.

Some points need care. montrerFlashArrete should set the title movie, record cheminAnimation, hide the video and leave Flash stopped. The order relative to chargePDF changes, so I should check that loading the document does not restart Flash. Also, AVI_PositionChanged no longer writes positionAVI, so the new object has to keep it current. demanderMessage replaces the lambda in chercherCours and the inline uses. Tests should check that the title movie loads stopped with the video hidden, that the counter text follows the video position, that positionAVI survives deactivation and reactivation, and that the quit replies Oui, Non and Ok still branch the same way.